Today `plav.loads` takes only bytes or str, and on bad input it raises a plain ValueError that says nothing about where parsing failed. Callers want to pass bytearray and contiguous memoryviews too. They also want errors that behave like `json.JSONDecodeError` and carry pos, lineno and colno, so code written for the `json` module works unchanged.

Right now `module_body` registers the internal-failure exception and then the three functions, `loads`, `dumps` and `format_hint`. `LOADS_DOC` says input is bytes or str and that failures raise ValueError. A plain ValueError gives no offset, so anyone catching `json.JSONDecodeError` or reading `.lineno` gets nothing useful. I'll create a `DecodeError` type that subclasses `json.JSONDecodeError` and expose it on the module as `plav.DecodeError`, so users can catch it by that name. Because it is a JSONDecodeError subclass, it is also a ValueError, so existing `except ValueError` handlers keep working. I'll get it through a helper that returns a borrowed pointer. `add_name` probably steals a reference, so I pass a new reference made with `PyRef::borrow(...).release()`. If the helper returns null, `module_body` returns false, the same as the other failure paths.

There is more to change elsewhere. The error-raising code in the parser has to build this type with the message, document, pos, lineno and colno. For bytearray and memoryview input, `loads` copies the data first, because the buffer can be resized or changed under us, and it should reject memoryviews that are not contiguous. I still need to check how pos is counted for non-ASCII input. Tests should pin down isinstance against both `json.JSONDecodeError` and ValueError, the exact pos, lineno and colno values, bytearray and memoryview input, and rejection of a strided memoryview.